The scenario's edit state, meaning whether it is modified, whether it has unsaved changes, its path, its recovery writer and its lines, is reached through the main window and the code editor widget. It should be reached through one shared document object. That way window tests and other parts check a single source of truth, not UI classes.

Right now the window tests ask `w.mainWindow->modified()`, `hasUnsavedChanges()`, `scenarioFile()` and `recovery()`, and they read lines straight from `w.codeEditor->lines()`. So the main window and the editor widget each own part of the scenario's state. I want that state to live in a document that the fixture exposes as `w.document`. The code editor reaches the same object through `document()`, and the recovery writer moves from the player code to the editor side in the `marvo` namespace. The other route would be to keep thin forwarding methods on MainWindow. I'd rather not do that, because it leaves two ways to ask the same question.

In the message tests, the check that the editor stayed closed, and the check that the button sets the modified flag the same way "Edit scenary" does, now read `w.document.modified()`. The assertions themselves are unchanged: no modification without a choice, a modification after the editor opens. The play, files, safety and recovery tests need the same edits. The fixture also has to provide `document`, and that probably still needs a look.